When a Type0 font names a legacy multi-byte encoding CMap as its /Encoding (Shift-JIS, EUC, GBK, Big Five and similar), its /W and /W2 widths stay keyed by CID. Text showing and redaction look widths up by character code. Glyph advances for such fonts therefore come out wrong, and the widths should be looked up by the codes that actually appear in the strings.

In fill_font_parts, when widths are missing, compute_font_widths builds the widths and fills w2 from /W and /W2. Both are pooled as they come out. Those arrays are keyed by CID. For an Identity encoding the code and the CID coincide, so this works. For a legacy encoding CMap, though, a code maps to some other CID, and every lookup by code misses or finds the wrong width. The fix is not to change how the arrays are parsed. Instead, once the record is for a Type0 font whose /Encoding is a known legacy CMap, I re-key both maps: widths.stated and w2 go from CID to the codes that show that CID, using the CMap's table. Only then are they pooled. The other maps of widths stay as computed. I leave compute_font_widths alone so the CID-keyed result is still available to other callers.

The ToUnicode assembly and the vertical metrics change alongside this to recognise the same legacy CMaps. A test should use a Shift-JIS-encoded Type0 font with /W entries and check that a code's advance matches the width given for its CID. A /W2 case on a vertical legacy CMap is worth checking too. Codes whose CID has no stated width should still fall back to the default width.